The command runners take an `OutputMode` but name the parameter `text_mode`, which reads like a yes/no flag. Some helpers behind them even take a plain `bool` under that name. Readers, and whoever adds the next subcommand, can easily treat the value as "true means text" and get output formats backwards. The output mode should be named for what it is, consistently across every command group, including auth. Behaviour should not change.

In the auth flow, `AuthFlow` holds an `OutputMode` called `text_mode` and passes it to `print_status` for the login, empty-token and logout messages. `run_auth_command` takes and forwards it under the same name. The type is already right here, but the name suggests a boolean. Elsewhere, in the group and history code, that suggestion has already taken hold: `carry_out` overloads and `print_history_items` take `bool text_mode`, and `print_history_items` tests it with `!text_mode`. That hides what the value means, and probably relies on a conversion from the enum. Patching only those `bool` helpers would leave the misleading name in every signature and keep inviting the same mistake, so I rename the parameter and member to `mode` everywhere.

In this file the work is a pure rename. `AuthFlow{client, mode}` is positional aggregate initialisation, and the member order stays the same, so nothing shifts. The header declaration of `run_auth_command` must match, as must the other runners' headers and bodies (config, group, history, box, and so on). The `bool`-typed helpers become `OutputMode`, with their checks written against `OutputMode::json`. Since this should not change behaviour, tests should pin down that each status message and listing still comes out as text or JSON according to the selected mode.